Choosing "Restore Default Data" overwrites every setting on the ESC at once, with no confirmation, so a slip of the mouse or a misread toolbar button wipes a tuned configuration. Before anything happens, the command should ask the user to confirm, with No as the default. Answering No or dismissing the question must change nothing: no frames sent, no backup kept, no status change. Also, the backup path reported in the narrow status field gets cut off. Hovering over the field should show its whole text so the user can see where the backup went.

Right now onRestoreDefault in CQuindleDlg goes straight to m_session->restoreDefaults(). The session keeps a backup of the form's choices in backups/ first and then writes the defaults. If it refuses, showRefusal reports why. Nothing checks that the user meant it, and Restore Default Data is one click on the toolbar and one menu entry. The command overwrites every setting, so the user should have to confirm it. The status line then reports the backup path, but the status field is narrow and a long path gets cut off.

For the confirmation I'm putting the question at the very top of onRestoreDefault and going through m_prompter->showMessage with kTextConfirmRestoreDefault. It uses a Warning icon, YesNo buttons and No as the default. Anything other than Yes returns before the session is touched. I could have put the question inside Session::restoreDefaults, but the dialog already owns the prompter-driven refusals. Asking before any link or ESC check means the user answers the same way whether or not the link is up. The cost is that when the link is down, the user gets the question first and then the "link not established" warning. I accept that order. The same holds for an ESC that isn't identified: question first, then kTextEscNotIdentified, still with no backup written.

The question also comes before the controller's own question about abandoning an update that is running. So during an update, Restore Default first asks its own question, and only a Yes leads to the abandon question. The parameterised CommandDuringUpdate table needs a count of the command's own questions: 1 for RestoreDefaultData, 0 for the others. Both update tests should queue that many Yes answers ahead of the Yes or No under test, and shift messagesBefore by the same count. That way they still check that the last message is the abandon question. Every existing test that runs kCmdRestoreDefault has to push a Yes answer first. The end-to-end test should expect exactly one message, the question. The toolbar test should expect the question and then the warning. The not-identified test should expect two messages, with the refusal second.

For the tooltip, the dialog's constructor connects to the status QLineEdit's textChanged signal and copies the trimmed text into its tooltip. That keeps it in sync however the text gets set, so neither the session nor the form has to know about tooltips. qobject_cast guards the case where the widget isn't a QLineEdit.

The new test loops over three cases. One is the question's default, where no answer is queued, so the fake prompter probably returns the default it is given. The others are an explicit No and a Yes. Each case should see exactly one message, the non-empty confirmation text with YesNo buttons. For No and the default, it should see no traced frames, no backups directory, an unchanged status, and no stored writes after running the host for a while. For Yes, it should find the single backup in backups/, check that the tooltip equals the status text and contains both the full backup path and the kTextBackupSaved text, and see that the link reads back with more stored writes.

Each iteration reopens the window, resets it, and removes backups/ so the next case starts clean. I still need to check that open() and runUntil behave when called again after window.reset().